The HTML options dialog picks a start person on its own: the first individual in name order, or after Cancel the first record in RIN order. A report can then run from someone the user never chose. When a run has no valid start person, Run only says "Select an Individual" and leaves the user to find the chooser.

The dialog should show no start person until the user picks one, or until the tree's last run supplies one. When there is no start person, Run should say so, open the chooser in the dialog's place, and then continue. Cancel and opening another tree should restore the tree's last-run person, or nobody.

Today the dialog's constructor fills the live options from NewRunOptions(tree_), which takes the first individual in name order as the start person. On a new database that makes StartName read "Ann Adams, Dr." with StartRIN 2 before the user has touched anything. When another tree is opened, ShowModal calls LoadStartPerson on the tree's IndiTbl and resets the report type to 0. Cancel falls back to the first record in RIN order. None of these is a person the user picked, yet each can silently become the subject of a descendants or ahnentafel report. If the start person is missing when Run is pressed, the dialog shows "Choose Individual: Select an Individual" and simply stays open.

The fix is to stop inventing a start person. The only sources should be the user's choice in the chooser or what the tree remembers from its last run. I plan to keep that memory in the tree's own settings, under a key such as "LastRun.StartRIN" written through db::WriteSetting. That way it survives closing and reopening, and it belongs to that tree rather than to the program. NewRunOptions then reads those choices back. A remembered RIN that no longer names anyone is dropped, not replaced by a guess.

In the dialog, the constructor stops calling OnRepType(0). Instead it enables controls for whatever report type came back from the last run, then shows the live options. Since a remembered or new run may carry an empty extension, it defaults FileExtension to "html". On a tree switch, ShowModal clears StartRIN, StartName and RepType before taking the new tree's last run, and the decoration options stay as the user left them. Cancel restores the last-run person, or none.

For Run without a start person in the tree, I considered keeping the dialog open with the message. That leaves the user stranded, so I'd rather hide the dialog after the message and invoke the browse callback so the chooser takes its place. When the chooser returns, the dialog comes back with the chosen person and updated banner title, and Run proceeds. The empty tree is the awkward case. Its chooser offers nobody and closes at once, so the dialog must reappear still usable, for example so the user can switch to family group records, which need no start person, and run.

The dialog tests need updating. A new database must show an empty StartName and StartRIN 0. Tests that relied on the automatic "Ann Adams, Dr." must choose person 2 through the browser first. The banner then reads "Descendants of Ann Adams" without the title suffix, probably because the browser's name differs from FormatName's. The deleted-start-person test becomes one where Run shows the message, hides the dialog, and runs the chooser once (browsed equals 1). It ends Accepted with StartRIN 3, banner "Descendants of Mary Brown", and exactly one message. The empty-tree test expects the chooser shown once and an Accepted outcome via family group records.

The Cancel test should pin down that the start person resets to none. After I write "1" into the tree's LastRun.StartRIN, that person must come back after a close-box cancel. The test for another tree opened should write that tree's LastRun.StartRIN as 7 and expect Zoe Young, while other edits such as FilePrefix stay. The test that a typed banner title is never replaced still needs to hold once the start person comes from the browser.